The access specifiers in the Reader class and its nested Statement class are indented one space in from their enclosing braces, unlike the layout used elsewhere. Reformat them so the header follows the project's consistent style and formatter runs produce no churn.

In this header, `Reader` has its `public:` and `private:` labels indented by one space. The nested `Statement` class has its labels one space past the class's own indentation. That is the half-indent style some formatter presets produce. The project probably expects access specifiers flush with the enclosing `class` keyword, which would be an access-modifier offset equal to the negative of the indent width. So `Reader`'s labels belong at column zero and `Statement`'s at the same two-space indent as its `class` line. This is purely whitespace. No declarations, comments or behaviour change, so the `Reader` constructor, `Statement`, `item`, `items` and the `Next` enum stay exactly as they are.

I prefer a uniform reformat over touching labels one by one. The cleanest way is probably to fix the formatter configuration and rerun it, so other headers with the same offset get the same treatment. Those still need a look. No new test is needed. A clean build, plus a formatter check reporting no differences, is what confirms this.